The assembled stages carry no declarations of the surface shader's uniform blocks, so a command-line tool has to build that text itself. A new renderer also needs to compile the fragment stage. Both tools should get the same std140 block declarations for a stage from one shared place in the assembler.

Today the assembler header exposes StageInput and assemble. StageInput probably already has a field for uniform block declarations, but nothing in the assembler builds that text from a surface shader. I want a free function that takes a VrnSurfaceShader and a shader type and returns the std140 blocks for that stage. The stage's blocks are the ones whose name starts with the prefix from getShaderTypePrefix. Each block declares three int arrays, a float array and a vec4 array, with every member name prefixed by the block name. The shader class is forward-declared so the header does not pull in its definition.

For array sizes, an empty array still needs a length of at least 1. I round each size up to a multiple of 16 so that small changes to the data keep the text stable. If the rounded total would pass kMaximumBytes divided by kBytesPerElement, I fall back to exact sizes. A null surface shader or an unknown prefix gives an empty string. The caller in the glsl tool sets the StageInput field from this function. Tests should pin down the rounding, the fallback at the limit, the size-0 case, and filtering by prefix.